Three things in the main window need fixing and need tests to hold them in place.

First, on a desktop where nothing is registered to open the help picture, mail links or web links, the Help, Support and website commands do nothing and say nothing. The user should get an alert saying what failed and what to do next: where the file is, which address to write to, or which site to visit.

Second, every export command should offer exactly one file type, propose a sensible default name, and append its extension exactly once.

Third, the first-launch toolbar question should be asked once, in a sheet on the window, without stopping a project from opening behind it. The answer should be saved.

Today the window's URL opener is a callback that returns nothing. `makeTimeCode` (which shows handhelp.jpg), the mail link and the web link all hand off to it and assume it worked. On a Linux desktop without a viewer, mail client or browser, the request fails and the user gets no feedback. I want the opener to return whether the desktop accepted the URL. When it reports false, the window should raise one alert that fits the kind of target. For a local file, the alert names the file and the absolute folder that holds it, and suggests a viewer (the evince package, for PDFs). For a mailto link, it gives the bare address. For an http link, it gives the site. In the test fixture, the opener records the URL and returns a `desktopOpens` flag, so one test can cover both the working case (no alerts) and the failing case.

I am moving that check out of `WindowLayoutAndToolbar` into its own test. I am also dropping the "4.Make Timecode" title check and the split orientation check from the layout test. That leaves the layout test about layout and font size, and it keeps the help test from depending on window state.

The export test covered only SRT, SBV and Avid. That left STL, the text script, plain text, WebVTT and the format-menu tags 0 to 2 unchecked. Instead of one test per command, I am using a table. Each row holds a callable, built either from a pointer to a member function or from `didPressExportSubtitleFileMenuItem` with a tag. Each row also gives the expected proposed name, the single allowed type, and the opening text of the written file. Each row runs in a fresh QTemporaryDir and is run twice. The first run answers with a bare "movie", so the extension must be added once. The second answers with "again.<type>", so the extension must not be added again.

I assert that the folder holds exactly two files; QDir's count includes . and .., so the expected value is 2 + 2. That catches doubled extensions and stray files more strongly than checking one name. The last request's `allowedTypes` must equal a one-element list, and the proposed name must match. Avid's proposed name is "AvidOutput.txt". Plain text and the script both propose "output.txt". After all rows, the editor text must be unchanged.

For first launch, `windowDidLoad` should show the toolbar preference sheet as `Qt::WindowModal`. It must not run a blocking exec, because `openFileOnRequest` arrives right after it and has to load the project while the sheet waits. Until the user answers, there should be no toolbar. The test waits 1.3 seconds, then checks that the saved project text is in the editor. Next it picks the Final Cut Pro 7 row and calls `done()`. Then it expects the toolbar's first action to read "1.Get FCP7 Sequence".

Finally, the settings file must record `firstLaunch` as "NO" and `isFinalCutPro7ToolBar` as true. I read that JSON straight from disk so the test proves the answer is written out, not just held in memory. The opener's new signature probably touches every caller of `setUrlOpener` and the default desktop-services path. Those need a look so each of them returns the real result.